Nothing in the physics world's body tests checks that a body's linear damping follows its stated law. A damping bug, whether it is too strong, too weak, applied at the wrong rate or leaking into undamped bodies, would go unnoticed. I want a test showing that a damped body slows by exactly the amount the damping law says, next to an undamped body whose speed holds.

The tests around this spot cover gravity, resting and sleeping bodies, but none measures damping against a number. The law as I understand it takes v · (1 − c · dt) off the velocity each step. With a damping of 1 and one second made of 120 steps, a damped body should keep (1 − 1/120)^120 of the speed of an undamped twin. I'll use the file's kStep for dt, so the expected ratio comes out as pow(1 − kStep, 120).

To isolate linear damping I turn gravity off and set angularDamping to 0 on both bodies. I also set mayRest false, so neither sphere can fall asleep and freeze mid-run. The two spheres start 5 apart in z so they never touch. Both are given 2 m/s along x through setVelocity, run for one second, and read back with motionOf. I compare the damped speed to the undamped one, not to a hard-coded 2, so small integrator drift cancels out. I still check that the free body keeps 2 within 1e-4, because that confirms no hidden damping or gravity is acting. I give the ratio a 2e-3 tolerance; it should be tight enough to catch a wrong law, such as exponential decay at a different rate or a doubled coefficient. The ratio test needs std::pow, so <cmath> probably has to be included if it isn't already.